The status-line prompt shown when a measurement tool is picked, or after Escape drops a measurement, only ever says either "click a trace point" or "select a trace section". Tools that take a single click to pick a whole trace are told to click a point, which misleads the user. The prompt should say what each tool actually takes: a click on a whole trace, clicks on trace points, or a dragged range.

At present `toolPrompt(type, clicks)` takes a bool from the caller and picks between two suffixes. Callers pass `isClickBased()` from the manager, or in the average-diameter toggle a hard-coded `false`, so the prompt depends on caller state rather than the kind. There is no wording for kinds whose input is a click that picks a whole trace. Those kinds are lumped in with point-clicking tools. I drop the bool and have the function decide from the kind itself. If `measurementKindInfo(type).input` is `KindInput::TraceClick`, it says "щёлкните по трассе". Otherwise, if `takesClicks(type, ...)` is true with the alternative-measurement preference, it says "щёлкните по точке трассы". Otherwise it says "выделите участок трассы". I check TraceClick first, because such kinds probably also count as click-taking and would otherwise get the point wording.

Deriving the prompt from the kinds table keeps it consistent for every caller. I still need to check that `takesClicks` with the current preference agrees with what `isClickBased()` reported after `setMeasurementType`, so that existing prompts stay unchanged. The header declaration and both call sites in the contour-analysis widget need the one-argument form. NO_MEASUREMENT and the earlier special cases in the switch are untouched. A test should pin the string for a TraceClick kind, for a click kind with and without the alternative preference, for a range kind, and for the prompt emitted after Escape.